When an immediate AI transfer is re-armed, it takes its run from whatever configuration was last given to the timing engine. It does this even if that configuration was never committed to the board. The result is that a finite 2-set run can be treated as 5 retriggerable sets. Reads then wait for sets the board never produces, and the done post is chosen wrongly. The run should follow what the board actually runs.

In the same way, a wait mode or time-out set before the arm should reach that run's reads and the client's query.

Today armTransfer copies the read options, listener key and FIFO count into _run. It then reads _runTotal, _runFinite and _runRetriggerable from _timing->configuration().timing, which is simply the last configuration given to the engine. walkSets reads the same live configuration. If a new configuration is given without a commit, the transfer's run no longer matches the board. The wait mode lives in _run.waitMode and only changes when a commit builds a waiter. The time-out is answered straight from _timeoutValue and _timeoutUnit, so a setter called mid-run changes the answer to the query.

My fix has the arm read the engine's programmed record, meaning what its commit, or an arm with no commit behind it, programmed the board with. walkSets goes by the deployed configuration. Reading the live configuration is what causes the bug, so I avoid that. The arm also snapshots the time-out into two new atomics in tRunRecord, so the client's query can read them from its own thread. The arm remakes the waiter when _run.waitMode differs from _waitMode or there is no waiter yet. That way a wait mode given between the reservation and the arm reaches that run.

The header comments need updating to match: they should say the time-out is part of the run record, the waiter may come from the commit or the arm, and the run fields come from the engine's record. Existing tests now need timing->commit.

A test should commit a finite 2-set run, then give 5 retriggerable sets with no commit, and re-arm. It should pin down that the run finishes after 2 sets and that the next read fails with -200278 and zero bytes. The sample end should post done as for a run that is not retriggerable. A second test should check that a wait mode set before the arm shows up in the reads and the query.